When I change the output format of a job already in the list, its output name simply gets the new extension. That name can clash with a file already in the output folder, such as one I want to keep, or with the output of another job in the list. The job would then overwrite that file or collide with the other job. A format change should give the row a free, numbered name, the way adding a new job does, and the row's full output path should follow the new name.

Today TPresetPickers::FormatChanged takes the selected job's output name and only swaps its extension with ChangeNameExtension. It does not check whether the result is free. New jobs already get a unique name through UniqueOutputFileName, which looks at the output folder, the overwrite setting and names reserved by other jobs. So I'll route the renamed name through the same helper, passing host_.OutputFolder(), host_.OverwriteOutput() and a callback to host_.NameReserved, and keep only the file name part. When the extension doesn't actually change, the name must stay as it is. Otherwise re-choosing the same format could renumber a row against its own reservation, so I only run the check when the renamed name differs. I'd rather not write separate clash logic here, because then the two paths could disagree on what counts as taken.

There is a second gap. TakePickerView copies the new OutputName into the job but leaves OutputPath pointing at the old file. Reservation and lookup probably go by path, so when the name changes and a path is set, I'll rebuild the path from the existing directory plus the new name. The test needs two cases. In the first, row 0 already writes a.mp4, so switching row 1 ("a") to MP4 must give a_1.mp4. In the second, a b.mp4 the user keeps sits on disk, so row 2 must get b_1.mp4, and its OutputPath must point at b_1.mp4 in the output folder.